The status bar's pending totals (Outdated, Missing, Deleting) disagree with the sources tree. After a source's folder is found changed, or its account no longer logs on, the source's counter rows disappear from the tree. Its counters from the last analysis remain, though, and the bar keeps adding them in, so it reports copies the tree no longer shows. The bar should count only the sources whose counter rows are shown. The user's answer in the changed-source dialog, or a failed logon at the next analysis, should update the bar to match what is on screen.

`Project::PendingTotals` walks every source with `NextSource` and adds its Outdated, Missing and Deleting counters. A counter without bytes adds nothing. No other filter applies: the walk ignores the source's status. `Source::RefreshNode` makes a different decision. It takes `Status()` and shows data only when the status is NeedsCopies or InStep; otherwise it deletes the node's children. The two places answer the same question in different ways. A source that is changed, unreachable or logged off therefore has no rows in the tree, yet its counters still feed the bar.

Emptying the counters when a source becomes changed or fails to log on is not the right fix. Those counters are the data of the last analysis and still matter, for example when the user chooses to ignore the change. The bad-credentials case keeps `IsFilled()` true on purpose. Asking the view whether the node has children is also wrong: `PendingTotals` is static project-level arithmetic and should not depend on a tree view. The clean fix is to move the "shows its counters" predicate onto `Source` as `ShowsCounters()`, returning true for NeedsCopies or InStep. `RefreshNode` and `PendingTotals` then both call it, and they cannot drift apart again. In `RefreshNode` the expand call still needs the status, so it calls `Status()` directly.

Edge cases: Disabled, LogonFailed and Unreachable come first in `Status()`, so they all drop out of the totals. NotAnalysed drops out too, which changes nothing because such a source has no meaningful counters. The comments on `Pending` in the project header, and on the new method in the source header, need to say that only sources showing their counters are summed.

The existing project test for pending totals gets a third source. It is filled, given Outdated counters, and marked changed through `MarkChanged`. It must not contribute. The test fills all three sources, since `ShowsCounters` depends on the filled state.

The main-window tests check the user-visible result. Two sources are analysed: A holds the newest doc.txt and misses B's 5-byte b-only.txt; B holds an outdated 3-byte doc.txt. The bar reads Outdated then Missing. B's folder is then renamed and a fresh empty one is created in its place, and F6 is pressed into the focused tree. The test is parameterised on the dialog answer. Ignoring leaves B without rows, the run refuses B, and the bar shows only A's Missing of 5 bytes. Cancelling via Escape gives the same bar without the refusal. Invalidating B's data empties the bar, because A's missing file was B's. Analysing again shows B's rows, and B now misses the 6-byte doc.txt. Each case asserts whether B's node has children. Where B is still filled without rows, it also asserts that B keeps nonzero Outdated bytes, which proves the counters survive and only the sum changes.

A second test covers the logon failure. B's credentials are set to a nonexistent user, and a watcher change is simulated for A via `miOnChange`. F5 is pressed, and the test checks that B has BadCredentials, is still filled, and has no rows, while the bar shows A's Missing only. A small helper presses keys into the focused tree view, waiting for the window to become active first. This needs QApplication, and the expected strings need `PrintXBytes`, so those includes come along.